When the installer checks a source file against the checksum list in that file's folder, it reads the source through the folder the run already has open. The list, however, is found again by its path through the file system. So the list and the file can come from two different places if the folder is renamed or replaced in between. The checksum list should be read through the same open folder the source comes from. Its behaviour should stay as it is: a missing list means no list, and errors are reported rather than thrown.

Today `readChecksums(files, folder)` builds the list's path with `checksumsPath` and calls `files.lstat` on it. A missing entry gives an empty list. Otherwise it opens the path with `files.openRead`, reads at most `kMaxChecksumsSize + 1` bytes and parses them. Any exception is caught and stored in `problem`. `SourceChecks::checksumsFor` caches the result per folder. In `LibraryInstaller::checkSource`, the branch without a stored verdict reads the source through `run.open(...)`, but it takes the checksums from `checksumsFor(source)`, which goes back to the path. That mismatch is what I want to remove.

I don't want to copy the read-and-parse loop for a second caller, so I'll move the body into a template in an anonymous namespace. It takes the path plus two callables, one to lstat and one to open. The existing overload passes lambdas over `files` and the full path. A new overload taking `host::Folder&` passes lambdas that call `opened.lstat` and `opened.openRead` with the bare `kChecksumsName`. It still hands over `checksumsPath(folder)`, probably for use in messages. A virtual interface over both sources would be heavier than two small lambdas. `checksumsFor` gets an optional `host::Folder*` that defaults to null, so the other callers stay as they are, and the installer passes the folder it opened. I still need to confirm that `run.open` returns a `host::Folder&` that lives long enough.

One edge case is the cache. Whichever call reaches a folder first decides how its list is read, and a later call that passes an opened folder reuses the cached entry. Within a single run that should be the same folder, but I'll keep it in mind. Tests should cover these cases. A folder handle whose lstat reports Missing gives an empty list with no problem. The list is read through the handle even when the path on the file system says otherwise. An oversized list or a throwing reader ends up in `problem` instead of escaping. A second lookup for the same folder hits the cache.